The studio's file choosers always open in some default location. Importing should start in the user's music folder, and exporting should start in the session's export folder. Users also cannot rename tracks, and deleting a track happens without asking first. The test harness has to follow the changed dialog hooks so that UI tests can script these choices and check which folder and question each one received.

The fixture in this test file stubs the app's dialog hooks. Today chooseImportFile and chooseExportFile take only a QWidget*, count how often they are asked, and return a preset optional path. The app is now going to pass a starting folder to each chooser: StudioDialogs::importFolder() for import, and session.sessionDir() / "export" for export. So the stub lambdas need the new signature, or the fixture won't compile. I'll also store the folder each one receives, so a test can assert that import opened at the import folder and export opened under the session's export directory.

There are two new hooks to stub. askTrackName gets the current name and returns an optional string. confirm gets a question and returns yes or no. Neither can be left as the real QInputDialog or QMessageBox, because that would block a headless test. For the name box I'll keep nameChoice, where nullopt means cancel, and nameShown, so a test can check the box was prefilled with the track's current name. For confirm I'll add confirmChoice, defaulting to false to mirror the real dialog's default of No, plus a questions vector so a test can check a question was asked before a track is removed and see what it said. Tests should then cover: the delete button with No keeps the track and with Yes removes it; renaming with surrounding whitespace is trimmed, and renaming to an empty or unchanged name is rejected by Session::renameTrack; and the chooser folders.